Extraction breaks if a user deletes an output folder while the overwrite question for a file in it is showing. The next entry in that folder fails with "Can't create output file". The folder should be made again and the entry extracted, without any report.

Once an entry has made or found its folder, later entries treat the levels it shares with the known folder as existing and do not probe them. If the user removes that folder while a question box is up, this shortcut is stale, so creating the next file fails and is reported as an error. Probing every level for every entry would cost the speed the shortcut exists for. Instead, I treat a failed create as the signal. When folders were taken as known, I forget them, probe and make every level again, and try the create once more. When nothing was taken as known, the failure stands. For this, MakeLevel has to answer whether the level stands instead of reporting the failure itself. The retry logic then decides what to report.

The output-file helpers in this header (CreateOutputFile, StampOutputFile, SetFileTimesFromDos) probably become local to their implementation as that code is reshaped. So I drop their declarations here, and I check that no other caller still needs them. A test should cover three cases: the file's own folder removed, a level below it, and a level above the file's folder removed along with it. Each case should show exactly one box (the question), the entry's content written, and a file count of 1.